Validating a large model is slow. Every object's name is checked for uniqueness by walking the whole model again, so the check grows with the square of the object count. Validation should report the same duplicate-name messages, with the same counts, in time that grows linearly with model size.

Right now TValidator::UniqueCheck calls TDbDesigner::NameIsUnique for each name it checks. That call walks the main page's model objects, and the domains and sequences when the schema uses them, through CountUnique, comparing with SameText. One check costs a full pass, so n names cost n passes. I want one pass that yields a count per name, and the validator then looks each name up. Hard-coding a second traversal next to CountUnique would let the two drift apart. So I turn the per-object hook into VisitUniqueNames, which reports every name an object holds. NameIsUnique becomes a visitor that counts matches, and UniqueNameCounts fills a QHash from the same walk. Overrides such as TDbRelation, which uses CheckName, and the routine group, which skips its own name, keep their rules because both paths share them.

The hash key has to match SameText's case-insensitive comparison, so I fold case in NameKey. I should check that toCaseFolded agrees with SameText for non-ASCII names. The validator has to keep the early return for empty or blank names, as NameIsUnique does. The counts are taken once when the validator is built, which is fine as long as validation doesn't rename anything. CountUnique stays as an inline wrapper for other callers. Tests should pin down that duplicates differing only in case give message 710 with the right count, that a blank name gives no message, and that domain and sequence names count only when the schema enables them.